The fuzz sandbox's reset() is overcomplicated where it restores the description file. It tries to skip work using stamps of the file's identity and times, plus a "settled" flag. Reset should stay correct but become simpler: restore the file exactly when its bytes differ from the saved copy.

Right now reset() decides whether to rewrite the description file through a stamp shortcut. It takes a FileStamp of the file and compares it with m_descriptionStamp, but only trusts the match when m_descriptionSettled is set. That flag is true only when the stamp was taken before the current fileClock() tick, because a stamp taken in the same tick as a write proves nothing. After any write or check it re-stamps. Even when the stamp says "changed", the code still compares keptBytes(description) with m_description before writing. So the byte comparison is already what decides correctness, and the stamp machinery only saves a read in the untouched case. For that saving it carries clock-granularity edge cases and two members.

I'll rely on the byte comparison alone. When the content matches, nothing is written. I'll drop m_descriptionStamp and m_descriptionSettled from the class, along with its storage/FileRead.h include, which was probably there only for FileStamp. That still needs a check. In the ini header I'm also moving the forgetParsedIniFiles() declaration so it no longer sits between the comment for iniFileSizeLimit and its declaration.

A test should pin three cases. A description modified within the same clock tick is still restored. A replaced file with identical bytes is left alone. An untouched file is never rewritten.